The JSON import code keeps its own copies of the check for fixed-size text fields. One import file has a FixedText helper with hard-coded limits of 255 and 100. The display settings file has a Text20 helper with its own 20-byte limit. The limits are written by hand in each place, apart from the description of the file layout, so they can drift from the real field sizes. Code fields also need their name tables as vectors of std::string.

Each text field's limit should come from one shared description of the field's capacity, with the same error messages as today. Code names should be readable from plain C string tables.

Today JsonObjectReader::Code and CodeOr take a const std::vector<std::string>&. They look up the string value with std::find, and on a miss they build a comma-separated list of the allowed names for the error. The text checks are copied in several places. One import file has FixedText with a size_t limit and constants such as kText256 and kText101. The display file has Text20, whose message has "20" written into it. Each helper returns the fallback when the key is absent, rejects text longer than the limit, and rejects an embedded zero byte. Nothing ties these numbers to the binary reader, whose Text takes a raw size.

I want one FixedText in the JSON reader that takes a TTextCapacity from core/TextFields.h and reads its Text member as the longest allowed text. The binary reader gets an overload of Text that takes the same capacity and reads its Width, so one constant per field describes both sides. FixedText keeps the old messages word for word, building the number from capacity.Text. Callers then pass kText20 or similar capacities instead of their own numbers, and the import and display files drop their local helpers.

For the codes I switch to std::span<const char* const>, so the same static name tables can serve the binary reader's Code, which also moves to a span, and the JSON reader. The lookup becomes a find_if that compares the std::string to each char pointer. The error list needs an explicit std::string around each name, because concatenating a const char* onto a const char* from the ternary would not compile. The numeric path and the default max of names.size() - 1 stay as they are.

Tests should pin down:
- a text exactly at capacity passes and one byte more fails with the same message;
- a zero byte is still rejected;
- a missing key gives the fallback;
- a code given by name maps to its index, and an unknown name lists every allowed name, separated by commas.